The CLI is getting a quenching analysis (a `quench` command), but the simulated test data cannot check it. The existing OJIP shapes do not give pulse maxima that are known exactly, so a test cannot compare computed values against expected ones. I need synthetic pulse-transient and post-steady-state records whose per-pulse maxima and steady-state levels are set by the caller, so the quenching numbers can be verified.

The data builder header declares generators such as addPulseTransientRecord and addPostSteadyStateRecord. These take an OjipShape and a cycle count, so each pulse's true maximum comes out of the curve shape rather than being a chosen value. For quenching I need per-pulse maxima and the 10 s steady-state level, which is the last tail sample before the next pulse. I'll declare two generators that take spans of uint16_t, using std::span so callers can pass arrays or vectors without copying. The quenching run sets Kind and Total itself and leaves the rest of the header to the caller. Each curve is a clamped OJIP rise, pinned to its peak at 300 ms, and no sample goes above it. The relaxation run adds actinic-light sections that peak above every saturating curve. That checks the analysis doesn't mistake them for pulses.

Edge cases: steadyState may be shorter than pulseMaxima, in which case the value falls back to zero. The "above" peak needs a cap so it cannot overflow uint16. An ojipSeconds of 0 or 1 means no extension sections. Tests should pin down that computed maxima match pulseMaxima exactly, that Fs matches steadyState, and that actinic sections never count as pulses.